When a capture fails, the session still reports success. The error message goes into the output file, but the caller gets a successful result. That holds whether or not a command loop is blocked on standard input. A serial capture whose port fails should also report failure to its caller. So should one whose output can no longer be written, such as a closed pipe or a full disk. Today that data may be dropped silently. Callers and exit codes need to tell a clean end from a failed one.

Today the test where a failing capture ends a command loop blocked on standard input expects runSessionWith to return true. The session ends and one stop is issued. The output carries two messages, the second an error whose description is "capture failed". So the failure is written to the stream but never reaches the return value. I want the result to follow the capture's outcome, not the way the input side ended. It returns false, and the last error description reads "capture failed".

The case without command input needs the same rule. A FakeController producing three capture messages should succeed when it ends on its own and fail when failCapture is set. The trap here is stale state. If the failure flag or recorded error lives on the controller and is never cleared, a later session on the same controller would inherit it. So I run a second session after clearing failCapture, expect it to succeed, and expect two starts in total. The test loops over both fail values so the clean path stays covered next to the failing one.

Below this, the serial controller's run probably has to return false too, with the port's error kept as the last error. I expect code 31 for each failing step. Writes to the output need checking as well. When a write fails, the capture should end with that write error, which I expect as 232. The data already written stays intact: the first two-byte message survives and the second is not sent. The exact propagation path through runSessionWith still needs a look.